The web page keeps its own copies of facts the C++ side already owns: it writes its own message when the browser refuses the clipboard, and it probably repeats numbers such as the smallest screen a full-screen picture fits on, the print resolution and the millimetres in a point. These can drift from the native behaviour. The page should get that text and those values from the C++ model, so both front ends agree.

Today the bindings export `errorReport`, which takes any message string from the script and wraps it with `kTitle` through `ErrorReport`. The wording of the clipboard failure therefore lives in the page script, not in the model, and that is probably the only caller. I'll give `MainWindowModel` a static `CopyRefused()` that returns a `Report` captioned "Ошибка" with the Russian text about the browser denying access. I'll bind it as a no-argument `copyRefused` that goes through `ErrorOf`, like `equationTooLong`. Keeping a generic message-taking binding would leave the text in the script, so I'll drop `errorReport`. I still need to check that nothing else in the page calls it.

For the numbers, I'll expose constants rather than have the script hard-code them. The 17x41 floor is a bare literal in `ParseScreen` and its usage message, so I'll name it `kSmallestFullScreen` next to the layout functions, with a comment on why: one surface pixel wide, one frame row high. The parser and its message will then read from it. `kPointMm` sits in an anonymous namespace in the print code, so it moves into the printed-page header. A new `kPrintDotsPerInch` of 600 gives the browser's print its resolution, and it is exported as `DotsPerPicturePixel` of that, which is 6 per the header comment. Tests should pin the caption and text of `CopyRefused`, and check that `ParseScreen` accepts 17x41 but rejects 16x41 and 17x40. They should also check that the usage message still reads "17x41 to 8192x8192", assuming `kMaxScreenSide` is 8192.